The test helper that runs the program as a child process cannot yet imitate a shell killed with SIGKILL while it is in the middle of a multi-model batch. Its worker processes must keep running after the kill, exactly as they would after a real lost session. When the test object goes away, though, those workers must be ended too, so no stray processes outlive the test.

Today the forked child chdirs into the work directory and execs with the test process's own process group. Child::kill sends SIGKILL to the child's pid only, and the destructor kills and reaps only that pid. Any worker processes the shell started keep running and are never cleaned up, and nothing distinguishes them from unrelated processes. I want the new batch test, which kills a shell during a "jobs 2" run, to check that the dead shell's task folder and lock stay in place while its workers live. After that, everything must be torn down.

So the child calls setpgid(0, 0) before chdir, and a failure of either makes it exit with 126. Its workers then join that group (this probably needs a check in the worker-spawning code). kill() still signals only the pid, which leaves the workers running as a lost session would, and it records the pid as killed_group_. The destructor then sends SIGKILL to -killed_group_. I don't kill the group in kill() itself, because the test needs the workers alive afterwards. I also limit the group kill to killed children, so a child that exited normally needs no group kill. The header comments need updating to say this.